The engine host program does not follow the project's formatting style the way the other sources now do. Function bodies open their brace on a separate line. Trailing comments are separated by two spaces and aligned inconsistently. One-statement functions take four lines, and one conditional call runs past the usual line width. The file should be reformatted to match the rest of the codebase, with no change to behaviour. That keeps diffs clean and stops automatic formatting from producing noise in later edits to this host.

This host file is small. It holds a config hook that prints the line it receives, a save hook that writes a stub comment to stream files, and a window-size helper that fills in a missing dimension from the other. It also has the init, update, draw and exit callbacks and a main that hands off to vull_main. All of it works. The only trouble is layout. Every function puts its opening brace on its own line. Comments after HOST_PAGE, HOST_BORDER, frames_wanted and frames_done sit two or more spaces out. The fputs call in host_save_config shares a line with its if and runs long. Other files in the project are being brought to one convention, with attached braces and a single space before trailing comments aligned within each block, so this file stands out.

I'll apply that same style here rather than hand-tune the file. Keeping the short guard-style ifs on one line, as in vull_main_update and apply_window_size, matches the other files. Breaking the long fputs onto its own indented line under the if follows the same rule the formatter applies elsewhere. vull_main_exit and main each have a single-statement body, so they collapse onto one line with the braces, and the formatter's short-function setting allows that.

The edge cases are about behaviour staying identical. I must not reorder declarations, touch the frames= parsing, or change the band colours and white border in vull_main_draw. The split fputs line has to remain the body of the same if, so a null file or a non-stream kind still writes nothing. Comments keep their wording and only lose their extra padding. The other sources going through the same pass are the file header with vull_file and the vdisk constants, the pod header, and the main loop source. Each of those needs the same care: whitespace only.

A test only needs to confirm nothing moved. The host should still build. Run with frames=N, it should still quit after N passes and print "hook: ..." for config lines. Running the formatter again should leave the file unchanged.